The JSONL writer rebuilds the "Found" object for every record from scratch. For each system code it appends the separator, the key name and the true/false text as separate pieces. This is repeated per record even though only the boolean changes, which adds avoidable work on large scans. The output should stay byte-for-byte identical while writing each record more cheaply.

Right now JsonlWriter::write emits ",\"Found\":{" and then loops over SystemCodeCount. For each code it appends either "\"" or ",\"", then SystemCodeKeys[i], then "\":true" or "\":false", and after the loop it appends the closing brace. That is three appends per code per record, and all the text except the boolean is fixed. My plan is to build every possible member string once, in the constructor, for both values. Each string already includes its leading "{" or ",", the quoted key and the colon. I'll store them in an array of two-string arrays indexed by code, which needs <array>. The loop then becomes one append per code, picking index 1 for true and 0 for false. The opening brace moves into the first entry, so the literal before the loop shrinks to ",\"Found\":".

I considered caching one whole "Found" object per bitmask. That doesn't scale with SystemCodeCount. Two strings per code stays small and still gets rid of the key copying. Edge case: if SystemCodeCount were zero, the opening brace would never be written but the closing one would. That probably can't happen, but it's worth checking that the constant is positive. A test should compare the writer's output against the exact expected JSONL for records with mixed Found values, including all-true and all-false. That pins down that the separators, the first-member brace and the closing brace don't change.